A streaming client that pipelines many GET requests on one connection and never reads keeps the server busy. Each request it sends gets parsed and starts another response on the same connection. The server should answer one request per connection and ignore whatever the client sends after its GET. If writing the response header fails, no stream part header should follow on that connection.

Right now request_complete marks the connection started and calls start_content, but the connection keeps being read. Any further requests a client pipelines after its GET are parsed, and each one fires request_complete again, so a client that sends thousands of GETs and reads nothing makes the server repeat the work. The layer below now has ebb_connection_stop_reading. Once it is called, go_on and the headers and message-complete hooks stop parsing, and no request callback runs again. Calling it in request_complete, just before start_content, ties one response to one connection. I prefer this to parsing the extra requests and discarding them, because the extra bytes then never reach the parser at all. One side effect is that a peer that closes its end goes unnoticed until a write fails, and the inactivity timeout still applies.

There is a second problem: write_conn_headers returns void and only logs a failure. start_content then writes the part header anyway. I'll make it return the write_http_header result. When that result is negative, the codec switch falls through to CODEC_NONE, so no part header is written and part_result keeps the failure. The frames test with the pipelining client covers the pipelining, and the other viewers should keep their rate.